The canvas's dropper tool goes out of step with the rest of the program. If the photo held in the floating frame is flipped or re-rendered, the frame is not redrawn in its new proportions, and after a drop the area it now covers can stay unpainted. The Cancel command only drops the current gesture and leaves the dropper tool active. Hints posted about a widget in another window appear at the canvas centre instead of beside that widget. The floating frame should always match the held photo, Cancel should leave any tool mode, and posted hints should point at what they describe.

Today the view registers on the bus only for the Tip channel, and OnNotify handles nothing else. Every posted tip is shown at the centre of the canvas and queued behind any tip already on screen. The floating frame gets repainted in exactly one place: dropperPress records floatingFrameArea before the drop and updates that rectangle afterwards. The Cancel command broadcasts CancelMode on Application and then calls cancel() directly. cancel() ends a gesture but is not what leaves the dropper tool. In keyPressEvent, Escape and D go to leaveDropperTool as a special case.

The stale frame comes from the repaint being driven by the view's own guesses. When the held photo is flipped, or its rendering finishes, the dropper is the only part that knows. It will refresh its floating frame and announce on the Dropper channel. So the view should listen on Dropper and repaint whatever the frame covered plus whatever it covers now. To know the old area reliably, drawFloatingFrame will record where it last painted the frame, padded by the same 2 pixels floatingFrameArea uses, and clear that record when there is no frame. drawFloatingFrame therefore stops being const. This is better than computing a "before" rectangle at each call site, as dropperPress does now, because flips and renders do not pass through the view at all. The pre-drop update in dropperPress can then go, since the dropper's announcement covers it. If neither the old nor the current area is non-empty, I return false and leave the message unhandled.

For Cancel, the view should hear CancelMode on Application like every other tool-mode owner instead of cancelling on the side. A new cancelMode() leaves the dropper tool when it is active and otherwise calls cancel(). The direct cancel() after the broadcast has to go, or the view would act twice. Escape can then drop out of the keyPressEvent special case, leaving D there; I should check that Escape really reaches the Cancel command. I also assume the bus delivers Broadcast synchronously to the view, which still needs a look. Other events on Application return false.

For tips, a posted message may carry a widget as its parameter. In that case the tip points at that widget's centre, and the widget's window becomes the tip's owner, so it can give way when the user moves to another window. A null parameter keeps today's behaviour of pointing at the canvas centre. I will move this into its own showPostedTip so OnNotify only dispatches. The three channels go into one table so that registration in the constructor and unregistration in the destructor cannot drift apart.

Tests should cover several cases. Flipping the held photo while the dropper floats must repaint both the old and the new outline. Leaving the tool must clear the frame's old area. Running the Cancel command in dropper mode must leave the tool, while in a drag it must only cancel the gesture, and only once. D must still leave the tool. A Tip message with a widget parameter must appear at that widget, and one without a parameter at the canvas centre.